Three things in how the formatter reads a page differ from how a browser shows it. A raw-text element opened as "<style/>" (and likewise PRE, SCRIPT, TEXTAREA, TITLE, XMP, LISTING or PLAINTEXT) is not taken as an opening, although HTML ignores that "/" and opens the element. The blank just before a TITLE's closing tag is dropped, although blanks before other closings are kept. A comment inside a table cell that contains ">" is cut short. The formatted page should show exactly what the original showed.

The tokenizer's key table maps each NoFormatPairs opening string to its pair, so only the exact "<style>" form starts a STYLE. HTML passes over the "/" in "<style/>" for an element that has content, so the text after it is raw, yet we read it as markup and reflow it. I'll register a second key for each such pair: the opening with its final ">" replaced by "/>", with the same pair and nameMatters. I'll limit this to the raw-text and preformatted pairs through a small predicate. TD is left out because a cell has its own reading. Pairs such as comments are not element tags at all.

The TITLE folding routine calls DropOpenLineBlank() before it returns the closing, so "A  title </title>" loses its trailing space. Nothing else drops the blank before a closing, so I'll remove that call. The tokenizer tests that expected the trimmed form have to change to keep the space, both on the tag-line path and on the text path.

The scan that walks over tags and stray ">" characters jumps from a "<" to TagEndAt, which is the first ">". For a comment like `<!--"><g )='-->` that is wrong. It stops inside the comment, and the quote that follows probably throws off the rest of the cell. I'll ask RawPartEnd first. If it returns 0, the tag is not a comment or CDATA and TagEndAt still applies. If it returns kNone, the section is unterminated and the scan runs to n_. Otherwise the section's last character is at raw - 1. A browser-level test should cover a page that has "<style/>" followed by CSS and blanks, a cell containing that comment and a stray "<-d>", and a TITLE whose trailing blank survives under both the compact and the default style.